The channel grid on the channel edit page keeps fixed column widths. When the window is wider than those columns, the spare width just sits unused past the last column. A screen reader also gets nothing useful from the grid's empty cells. Wanted: the channel columns stretch to fill the visible width whenever it grows, with the channel-number column keeping its own width. Empty cells should carry a name in the user's current language, so the grid can be used without sight.

Right now `buildGrid` makes the `TextGrid`, applies `configureChannelGrid` and sets up overlays and the bulk edit menu. Nothing reacts when the grid's viewport changes size, so the columns stay at the widths from `kColumnWidths`. I'll install the page itself as an event filter on `grid_->viewport()` and override `eventFilter`. On `QEvent::Resize` it calls `fitChannelColumns` with the new viewport width from the `QResizeEvent`, then passes the event on to `MainPage::eventFilter` so nothing upstream is swallowed. Using the viewport's width, not the page's, leaves out the vertical scrollbar and the frame. Doing this at resize time, and not once after construction, keeps the columns right as the window changes. `fitChannelColumns` shares the surplus among every column except the channel numbers. It uses `std::max(0, …)`, so a narrow viewport keeps the natural widths. It only calls `setColWidth` when a width actually differs, which should avoid extra repaints when the width hasn't changed.

For accessibility I'll call `ktr::installGridAccessibility()` and give the grid an empty-cell name through a lambda that reads `texts_.text(TextId::gridEmptyCell)` each time. That way the name follows a language switch. A test should resize the viewport wider and check that the column widths plus their grid lines add up to the viewport width, that column 0 is unchanged, and that a narrower viewport falls back to `kColumnWidths`.